The conversion wizard cannot carry anything between sessions, and it cannot run a saved job without someone clicking through it. The form remembers no settings from one session to the next. A job cannot be prepared once and then replayed, for example from a scheduled shortcut. When the window closes, the process reports no outcome. We want three things: settings that persist, a way to build a runnable job from the current choices, and an unattended mode that walks the pages by itself. That mode should log failures, stop instead of waiting on an error dialog, and exit with a code a script can check.

Today the form loads and saves nothing. Every error goes through showErrorBox inside guarded, and that dialog is modal, so an unattended run would block on it forever. btnextClick returns early when stopFlag_ is set, and when it reaches the last page without unattended_ it only wraps back to page 1. Nothing drives the pages forward. ConversionRun also does not count tables whose steps failed, so the window has nothing to turn into a process result.

My plan is to add LoadSettings and SaveSettings, called from the constructor and the destructor. I'll add btcreatebatClick, wired to the btcreatebat button, to write the job, with marfrm_bat holding that job. startUnattended loads the job file into a JobSettingsList and starts a single-shot, one-second Timer1 whose timeout calls btnextClick. That way the walk reuses the exact interactive path instead of duplicating the step logic. btnextClick now records the page it left and whether it advanced, and hands off to continueUnattended when unattended_ is true and the step succeeded, including when stopFlag_ blocked the advance, so the run can end rather than stall. guarded routes errors through showFailure. In an unattended run showFailure writes to the job log, and in headless mode it ends the run instead of opening a box. step2Click must not replace the database list during an unattended run, or the job's chosen database would be lost. failedTables_ and unattendedRun_ feed exitCode(), which stays 0 for interactive runs.

Tests should pin down several things. An interactive session always exits 0. An unattended run with a failing table produces the failure code defined in ExitCodes. A stop midway still finishes the walk. Failures appear in the job log without any modal dialog in headless mode.